When the resident stops while a courier holds wakes, the next start can lose them. The start waits on other interrupted resume turns, and meanwhile something can prune the courier's old taken items. The wakes a cut-short courier held should go back to the queue untaken, with the courier way closed, right at start. Wakes no longer held by that courier, including items already gone from the queue, must be left as they are.

Right now interrupted_turns gathers items taken by both the resume taker and the courier taker, and settle_interrupted handles both together. That means a courier's items get dealt with only inside that task, after it waits for spaces to connect. A resume waiting on a space that never connects can hold things up long enough for a day-old courier item to be pruned, and then the wake is lost. My plan is to make interrupted_turns filter by a single taker and to add give_back_cut_short_couriers, which runs synchronously at start and passes each courier group to courier_cut_short. settle_interrupted then deals only with resume turns.

give_back currently overwrites every id it is given, no matter who holds it now. I want it to act only on ids whose queue item is still taken and whose takenBy equals the courier, which is what still_taken_by computes inside with_state. Items taken by a hook, and log entries for ids that are no longer in the queue, stay untouched. give_back returns the ids it gave back, and given_back passes `by` through to it. The unit test takes d1 as the courier, d2 as a hook, and d3 as an entry that appears only in the log. Afterward d1 should be untaken and queued, while d2's item and the entries for d2 and d3 are unchanged. The integration test checks that an old courier item survives a restart that is stuck behind a resume for a space that never connects.